The benchmark's Expert-level summary builds its fields with a board setup written out by hand: its deal plus three shuffles. Other benchmarks need the same fields. That logic should live in one shared place so every caller plays the Expert level the same way and the copies cannot drift apart.

Right now expertResult builds a BoardModel for Level::Expert from world.services and world.session. It plays the board with test::openAndPlay and appends the first grid. It then runs BoardCommand::Shuffle three times, waits for test::finishDealing after each one, and appends each grid. All of this is inline in this file. The bench world header already carries shared setup, so I move the loop there as bench::expertFields(world). It returns the four grids in the same order, the deal first and then each shuffle. expertResult then just assigns result.fields from that call. The other LevelResult values stay the same: Expert, 2800, "00:00", {"STONE", "NOTES"} and true.

The header now has to include BoardModel.h and Deals.h itself. I still need to check whether this file's own includes for BoardModel or the test helpers are now unused. A check should confirm that fields holds exactly four grids and matches what the inline version produced for the same seed, so the benchmark's output stays unchanged.